Source formatting in the prompt-service code is inconsistent. Some files wrap at a narrow width, others run lines well past it, and include order and short function bodies vary. I want every file to follow one formatter style, so later diffs only show real changes.

In this header the `message` override is wrapped onto two lines though it fits on one line at the width the rest of the project uses, and the `ScriptedAnswer` variant alias splits its template arguments at a narrower width than that. Other files have the opposite problem. The `SilentPrompt` overrides and several `runSilent` expressions are longer than that width. Includes are out of alphabetical order, for example `<limits>` before `<QProgressDialog>` and `InstallRun.h` before `platform/Prompt.h`. Trivial bodies such as `parentWindow` and the `ScriptedPrompt` destructor are spread over several lines. The files were probably formatted by hand or under different settings.

Hand-fixing each spot would drift again, so I'd rather run the formatter over the whole tree with one configuration. That joins what fits, splits what doesn't, sorts includes and collapses short bodies.

None of this should change behaviour. The one point to check is the include reordering: no header may rely on another being included first. The test is that the tree builds, the existing scripted-prompt tests pass unchanged, and a formatter check reports nothing left to fix.